Recording a movie today reports only a frame count. Users can't tell what size was actually recorded, since the encoder may round the requested width and height. An aborted recording can also leave a partial file. The caller and the progress bar should show the recorded size, and the file should be replaced only when the movie is complete.

Right now RecordMovie returns an int. It is 0 when VelmMovie::Open fails, which means the codec choice was cancelled, and otherwise it is the frame count. The progress bar just says "Recording". After the loop it calls movie.Close(), the same call the error path uses. That gives no way to tell whether the movie finished, and no way to report the dimensions the encoder settled on. I'll return a small struct, RecordedMovie, with frames, width and height. A zero frame count still means cancelled. Width and height come from movie.Width() and movie.Height() after Open. I'd rather do this than add out-parameters or give up the plain cancel signal. The progress title becomes "Recording WxH" using those values. On success I'll call movie.Finish() so the file is only replaced when complete. The catch path keeps calling Close().

Callers that compare the result to an int need updating. I also probably need to confirm that Finish commits to the path the way ReplacingFile does for images. Tests should check three things. A cancel returns frames 0. An odd requested size reports the rounded size in both the struct and the progress title. A failure partway through leaves the existing file untouched.